The test cluster helper always runs the PostgreSQL server as a single OS user. We need tests that run a second cluster under a different OS user, sharing the extension's files with the first cluster's, so we can check that behaviour holds across users.

Right now PgCluster has no notion of which OS user the server runs as. The singleton from instance() starts the cluster through the cluster script, and start() passes it only QARN_PG_TEMPLATE plus the module, hooks and SQL files, so the user is whatever the script picks. I want to construct a second PgCluster whose server runs under another OS user, so the class has to hold that choice. I add an explicit constructor taking osUser with a default of "postgres". That keeps instance() and any default-constructed cluster unchanged. I store the value in a new osUser_ member, moving it in, which is why <utility> is needed.

In start() I prefix the command with QARN_PG_RUN_AS, shell-quoted like the other arguments. The cluster script still needs checking to confirm it honours that variable and switches user. A test should start a cluster with a non-default user and check that its server actually runs as that user while using the shared extension files.